The stock remainders view in the reference books becomes slow on storages holding many thousands of batches. Its per-product, per-unit totals should come out as quickly as they can, still grouped and ordered by product and unit as they are now.

Right now StockRemainders asks stock::CountedBatchRemainders for the full vector of batch remainders of the storage at the period start. It then adds each one into a std::map keyed by the pair of product and unit. That means one vector the size of every batch, built only to be thrown away, plus a tree insert or lookup for each batch. There are many thousands of batches but only a few thousand groups. The stock side now offers ForEachCountedBatchRemainder, which hands each remainder to a callback. I can sum as they stream in, with no intermediate vector.

The sums go into a QHash, which needs the QHash include. Once that is done, I copy them into a std::map built from the hash's key-value range. This keeps the group-building loop seeing product and unit in ascending order, so the output string stays in the same order. I pass an empty filter, as the old call did by default. A test should pin down that the grouped totals and their order match the previous output, including several batches that share one product and unit.